The C entry points for the audio-to-expression stream (le_a2x_*) and the face conditioner (le_fca_*) are written inside their implementation files. Each file carries its own error-guarding, NULL checks and last-error text, so the same boundary logic is repeated per family and mixed in with the model code. I want the implementation files to offer plain C++ operations and the C boundary to live in one place, so the families are handled the same way. Callers of the C API must see no change: the same return codes, error messages and NULL handling as today.

Today this file ends with an extern "C" block. Most le_a2x_* functions wrap their body in le::capi::guard (or guardWith for create), check for NULL streams themselves and write into a thread-local string that le_a2x_last_error returns. The checks differ from one function to the next. le_a2x_push treats a NULL stream as an error and returns 1 for an empty or NULL buffer. le_a2x_avail and le_a2x_pull return 0 for NULL without recording anything. le_a2x_total returns -1. le_a2x_deltas returns 0 when count is below 1, before the guard runs. le_a2x_deltas_wn returns -3 when the encoder has no width output. The fca file has the same pattern with its own error string. This is the duplication I want to remove.

My plan is to give the stream a small C++ surface in le::a2x: create, destroy, push, finish, total, avail, pull, setEager, corpusFrames, hasWidth and deltas. Each is one plain call that takes a reference where a stream must exist, assumes its arguments are already checked and lets failures throw. The header comment states this contract. pull takes the width pointer directly, so the two C pull variants can both land on it. deltas folds in the width copy and zero-fill that le_a2x_deltas_wn did, keeping the -2 return when maxFrames is shorter than ceilFrames(count). I also take a2xError out of the unnamed namespace, declare it in the header, and keep its thread_local storage, so the shared C layer can write to it and read it back. The fca file gets the same treatment, and motionError is declared in the header so the motion family fits the same scheme.

I could instead keep per-file C wrappers and factor out only the NULL checks. But the guard calls and the error naming are the parts that repeat, so they belong with the C boundary, not the model code. With the boundary in one file it can link against these headers alone, and this file no longer needs le::capi.

The behaviour that moves out has to be rebuilt exactly in the C layer, and that layer still needs a careful look. le_a2x_preload_w2v disappears from here entirely. Its fallback to legacyModelPath, its "no path and $W2V_ONNX unset" message and the AudioFrontends call must be recreated there. le_a2x_create must keep showing a Refusal's text as the whole message, including the refusal for a NULL bundle path, and use failureText for any other exception. The C layer must handle push with count <= 0 or NULL samples before calling push, which no longer checks. deltas with count < 1 must still return 0 without reaching batchDeltas. NULL stream, samples or deltas must still give -1 with an error. The -3 for a missing width output is now the boundary's job, using hasWidth. le_a2x_nt and le_a2x_width must still return 0 on NULL.

Other edge cases carry over without change. total still clamps to INT_MAX and returns -1 before finish. The width fill still copies at most batchWidths.size() entries and zeroes the rest up to r. setEager only records the flag.

A test should go through the C API and check what is observable. It should cover the return codes -1, -2 and -3, the 0 returns for NULL or empty input, -1 from total before finish, and the error strings for a NULL bundle and an unset $W2V_ONNX. It should check that a failing call on one thread leaves the last error of another thread unchanged, and that widths are zero-filled past what the encoder produced.